The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, the property checks inside the option-parsing lambdas, and initializer lists. The FuzzedDataProvider include sits after the standard headers instead of in its own group first, and the backslashes of the multi-line check macro no longer line up. Please bring these files in line with the formatter's output so an automated format check passes on them and later edits to the harnesses produce clean, behaviour-only diffs.

The option-parsing fuzz entry point has three places that overflow the column limit. The first is the parseWith template's signature, which takes arguments, strict, colorOn, usage and the afterParse step. The second is the orvane branch's call, which breaks right after parseWith's open paren, as the kestrin call does, with its lambda body under the usual indent. The third is the one-line "if (auto bad = orvane::checkInputSettings(in)) FUZZ_CHECK(...)" check, which appears in both the orvane and kestrin lambdas. None of these are behaviour problems. They are places where the file disagrees with what the formatter would produce, so any format check fails here and edits near them pick up reflow noise.

I want to run the formatter rather than hand-wrap. Hand-wrapping only approximates the config, and the next automated pass would undo it. The formatter breaks parseWith's parameter list after usage. For the orvane call it keeps the template arguments on the call line and aligns the lambda under the opening parenthesis. That is deeper than the kestrin call, which stays broken after the open paren, but it is what the tool chooses, and I accept it rather than fight it. It also moves the guarded FUZZ_CHECK statements and the ratio_list parse onto their own lines under their if.

The same pass touches the sibling harness files and the shared support header. There FUZZ_CHECK's continuation backslashes realign to the fprintf line. Two files move the FuzzedDataProvider include into its own block ahead of the standard headers. The formatter also re-pads the kColors and kSeparators tables, wraps windowSteps' parameters, splits the column lambda's ternary, and wraps a long compare check in the usage fuzzer. The macro stays a do/while(false) with the same fprintf and abort, so its expansion is unchanged.

Nothing here should change what gets exercised. Every call, condition and early return in the lambdas stays as it is, including the settingsErrorMessage return before inputSettings and the planChunks(1000, ...) call. Reordering the includes is probably harmless, but it is worth confirming that each harness still builds with FuzzedDataProvider.h included first. The test I care about is that the fuzz targets compile and run as before, and that a second formatter run leaves every file untouched. That idempotence is what a CI format check would enforce.